The descriptor-table header defines its own O_CLOEXEC value, which duplicates the open flag and can drift from the single set of open-flag definitions. That set should be the one source. Separately, filp_close's declared signature should match its definition in fs/open.cc.

Right now this header defines O_CLOEXEC as 0x80000 itself. Its comment says the value is also the flag word of dup3 and the descriptor allocators. The fcntl header is being reworked to hold every open flag, including O_CLOEXEC at the same 0x80000. It also drops its heavy includes, so pulling it in here should be cheap. Keeping two constexpr definitions of the same name in one namespace would fail to compile once both headers are in scope. So I delete the local one and include <varnu/fcntl.h>. I don't keep a second, differently named copy, because that would just be the drift this is meant to stop.

filp_close is declared to take file* and files_struct*. I'm changing it to take file* and void*, naming fs/open.cc in the comment, so the declaration matches the definition there. That definition probably treats id as an opaque table pointer. Callers passing a files_struct* still convert implicitly. Still to check: other users of the removed fcntl declarations (fasync, f_setown) now need <varnu/fasync.h>. A build test should show that O_CLOEXEC still equals 0x80000 wherever dup3 and the allocators use it.